Some of the file chooser test sources don't match the project's formatter style. Trailing comments in struct fields are misaligned. One call is wrapped at a different point from where the formatter puts it. The same drift shows up in nearby sources. I want these files formatted the way the formatter would leave them, so that a formatting check passes and later real edits don't pick up unrelated whitespace noise.

In the file chooser test, the trailing comments on the `width` field of the click-case struct don't line up with the comment on `fromEnd`. The same goes for the `select` field in `ChooserScript` against `screenshot`. The `ASSERT_TRUE(box->Create(...))` call breaks before its last argument, `101`. The formatter would instead break right after `ASSERT_TRUE(` and keep the whole `Create` call on one continuation line. None of this changes behaviour. It's purely what the formatter's alignment and column limit produce.

I'll apply the formatter's output rather than tweak spacing by hand, so that the result is stable under a re-run. The sibling sources get the same pass: path shortening, the preview control, the gallery builder, the file dialog wrapper and the path-ellipsis tests. That includes splitting a one-line `case` into separate statements and bracing a single-statement `if`. Since only whitespace and brace layout move, the existing tests are the check: they should still build and pass unchanged. A formatter dry run over these files should report nothing afterwards.